The fast inflate loop gives up whenever the plain input buffer runs low, so the rest of the data goes through the slow byte-at-a-time reader even when much compressed input remains. Decoding should stay on the fast path longer. The output must not change, decoding must never read beyond the entry's compressed size, and enciphered data must not be touched.

Today the decoder exposes the buffered plain bytes through PlainInputBuffered, which is zero for encrypted data and otherwise buffered minus next, and through PlainInput and TakePlainInput. A fast loop works only while enough of those bytes are waiting. Near the end of a buffer fill, the loop has to hand over to ReadCompressedByte even though the source could supply more. I plan to declare a refill, TopUpPlainInput, beside these helpers. It moves the unread bytes to the front of the buffer and reads behind them, up to one chunk. Refilling inside the fast loop itself would mix buffer bookkeeping into hot code.

The refill never goes past the compressed size, or the streamed limit. Any allowance beyond that is still read one byte at a time. It does nothing for enciphered input or after the input is cut or the stream has ended. It also skips reads too small to be worth doing. The bytes delivered stay the same, but the byte source now sees different reads. That probably means the replay of logged source calls needs a look. Tests should check that the inflated output is identical with and without the fast path, that consumed never passes the compressed size, that encrypted entries are unaffected, and that a replayed log leaves the reader at the same position.